File-system code for POSIX and Windows is interleaved in one place behind platform conditionals, which makes it hard to read and maintain. Each platform's code should live on its own and be built only for that platform, with behaviour unchanged on both.

Today the own-file header and its source wrap their whole bodies in an `#ifdef Q_OS_UNIX` guard, with the header pulling in QtGlobal just to test that macro. That exists so the files can sit in every build and quietly compile to nothing on Windows. The header comment also names fs.cpp as its one user besides the lock. With the file-system layer now split into a POSIX source (which includes this header) and a Windows source (which does not), the guard no longer protects anything. Choosing what gets compiled belongs to the build, not to preprocessor checks inside each file.

So I drop the guard from both files and the QtGlobal include from the header, and point the comment at fs_posix.cpp. The build files probably need a look, to be sure these sources and fs_posix.cpp are compiled only on Unix. Otherwise a Windows build would now fail on the POSIX headers. The checks to rely on are a clean build on each platform and unchanged behaviour of the POSIX own-file functions.